The "--find-place-without-table" check calls the navigator's find-place logic directly, so it never goes through the Find Place button. If the button were disconnected or wired to the wrong handler, the check would still pass. It should press the real button, as a user would.

Right now the harness calls navigator.showInput() and then navigator.findPlace() as two separate calls. It then reads seams.messageTexts() and expects exactly one message, with the first one using the Error icon. This only proves that findPlace() reports a missing table. It says nothing about whether the cmdFindPlace button on the input form actually triggers it. I want the test to show the form and click that button, so the signal wiring is covered too.

To make that work, showInput() probably has to return the input form it shows, and cmdFindPlace has to be a QPushButton reachable from outside. That means the Navigator header and the form class need a look. The test file will include QPushButton. The check stays the same: exactly one message, and it is an Error. That way a click that does nothing, or one that runs the handler twice, fails the test. I'll keep calling findPlace() only through the UI and not keep a direct call alongside it, because a direct call would hide broken wiring.